Code ported from Windows calls MoveFileEx, to rename or delete files at the next restart, and GetShortPathName. The platform layer has neither, so these callers cannot be built against it. They need working equivalents with Windows-like results, including Windows 9x's refusal of restart-time renames.

The file-operations header ends with DeleteFile and MoveFile, which takes a replaceExisting bool. It has no flag-based MoveFileEx and no way to ask for a short path. The ported callers pass Win32 flags, so I am giving them the same names and values: MOVEFILE_REPLACE_EXISTING, MOVEFILE_DELAY_UNTIL_REBOOT and ERROR_CALL_NOT_IMPLEMENTED. I am putting them in a second tw::platform block after the existing one and leaving MoveFile untouched. Without the delay flag, MoveFileEx just behaves as MoveFile. With it, an empty `to` means delete, and the request is recorded for the next restart. A machine reporting itself as Windows 9x fails with ERROR_CALL_NOT_IMPLEMENTED, as the real system does.

The emulated drives keep no 8.3 names. Instead of inventing them, GetShortPathName returns the full path with each entry in the case found on disk, the way NTFS behaves when short names are disabled. It returns "" when the path does not exist. The bodies go in posix/Restart.cpp and posix/FileFind.cpp, and both still need writing. Tests should cover the recorded restart-time rename and delete, the 9x failure code, case correction, and the empty result for a missing path.